The previewRendersAndPlays test in tst_EditorPresenter is unreliable. It probes the rendered preview file's duration while the player is still starting playback from that file, so the probe can race with playback. The test should check the duration at a point where playback cannot interfere, so it stays deterministic.

Right now the test waits for player->isPlaying(), checks that no preview load is pending, and then calls probedDurationMs(preview) straight away, expecting about 2000 ms with a 30 ms tolerance. After that it waits for the playhead to pass 1000 ms. So the probe runs while the player is actively reading the same file. My guess is that the two compete for the file or the decoding backend, and that makes the probe result, or the playback timing, flaky. What probedDurationMs opens under the hood still needs a look.

I will move the duration check after the playhead assertion and pause the player first. That keeps everything the test already proves: playback starts from the edited position and the playhead advances past 1000 ms. Only then does it probe a file that is not being streamed. Pausing, rather than stopping, should keep player state close to what the following undo step expects. The undo check that follows needs to be confirmed as still correct while paused, since it asserts the source plays again without a render.